When fastener copies are generated, each end of a wire in the assembly element and each point element gets its copy labels by adding the key's copy step per copy. Reference points are the exception: each point's copies take consecutive labels, so for these the step is wrong and the generated elements point at the wrong nodes. The fastener's name prefix is also guessed from the element set name up to its first underscore, and that guess can be wrong. Copy labels must follow consecutive numbering wherever it applies, and the key prefix should come from the caller.

Today the ready-list constructor of aif_AssemblyElement works out its key prefix by passing the element set name to aif_FastenerCopyLabels::NamePrefix. That helper strips enclosing double quotes and keeps the text up to and including the first underscore. Each wire end then gets a key and a first-copy label, and its step comes from copyLabels.Step(key, id), so every node under a key shares one step. For reference-point nodes that is wrong, because their copies are numbered one apart. The prefix heuristic is a second weakness: an element set whose name has no underscore, or whose underscore sits somewhere else, produces a key that is missing from renumbering.

My plan is for the caller to pass the prefix in as keyPrefix and to drop NamePrefix completely. I also add a consecutive KeyedLists that is handed to aif_FastenerCopyLabels. There, a new StepOf(key, id, label) returns 1 when the label is listed under the key and otherwise falls back to Step. I prefer this over a new special case inside Step, because the decision depends on the individual node label and not only on the key. In the wire loop I pass the same number I already use for the lookup, which is dot.label when the model is part-based and dot.label + 1 otherwise, so consecutive lists must use that same convention. aif_PointElement needs the same treatment: its step now has to be computed per node, inside the loop over node numbers, with n + 1. Every caller of both constructors has to supply the prefix and the consecutive lists, and I still need to track those callers down.

Tests should cover these cases. A wire end on a reference point with a copy step larger than 1 should get labels first, first+1, first+2. A normal node should keep its key step. A key that has no consecutive list should behave exactly as before. A prefix given without an underscore should still resolve its key.